The dialog file test, and several other sources across content, rendering and device linking, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped parameter lists and call arguments are misaligned or wrapped below the column limit. The goal is to bring these files back into line with the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the dialog file test, "content/effect_codes.h" is included ahead of "content/content_files.h", which breaks alphabetical include order. The Item helper wraps its parameters with a continuation indent that does not line up with the opening parenthesis. The vector initializer in SavingAndLoadingGoThroughTheFile has its second Item call indented deeper than the first element after the brace. The same problems appear in the shapes sources, the animation effects, the text movements and the image linker, so I am fixing them all together as one formatting sweep rather than one file at a time.

I am doing it the way the project's formatter would: I sort includes and using-declarations alphabetically, align continuation lines under the first argument, and join lines that fit within the column limit. That matches the majority of the existing code and does not invent a new convention. The changes are whitespace and ordering only. No signatures, values or test expectations change, so the existing tests, including the encode and round-trip checks, should pass unchanged. Reordering includes could expose a header that is not self-contained, so I still need to confirm everything builds.